Several places open "/" by hand and then walk an absolute path below it through FolderChain. ReportFile does this, and so does the trash code. Each copy sets its own open flags. ReportFile's root open, for example, leaves out O_NOFOLLOW, which the trash copy uses. Opening absolute paths should happen in one shared way so every caller gets the same checks. Includes should also follow the new shared/ and worker/ layout.

Right now ReportFile has a local openRoot() that opens "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC. createFolders starts its 0700 mkdir walk from that descriptor. openReports opens root the same way, returns an empty UniqueFd if that fails, and otherwise calls FolderChain::open on scope.reports() with the leading slash cut off by substr(1). The trash code carries an almost identical copy with different flags. Any fix made to one copy can drift from the other, so I'd rather FolderChain own this through a single openAbsolute entry point. Both callers then reduce to one call, and the local openRoot goes away.

createFolders still tests the returned descriptor and throws PosixError(errno). So openAbsolute has to leave errno set when it fails, which the openat2 retry loop probably already does; I'll check that. openReports keeps handing back an empty UniqueFd on failure. I need to confirm that openAbsolute rejects relative paths and ".." components the way resolve does. Tests should cover openAbsolute("/") and a reports path: one succeeds, and a path with a symlink component fails.

The includes move to the "worker/" and "shared/" prefixes along with the rest of the tree.